JPEG decoding still lets through a file whose scan names a Huffman table that was never defined. stb_image decodes that scan with whatever table numbers it names, and reads a table that was never filled in. Today we only refuse table segments with more than 256 codes. We also want to refuse any scan that uses a DC or AC table not defined before it, so that such files fail to decode cleanly. A well-formed JPEG must still decode.

Right now jpegHuffmanTablesFit walks the JPEG segments the way stb_image finds them. It skips fill bytes and scan data, and it sums the sixteen code counts of each DHT table, refusing when the total is over kMostCodes. It never looks at SOS, so a scan naming tables 3 passes even when no DHT defined them. I'll rename the function to jpegHuffmanTablesSound, since "fit" no longer covers what it checks. Its callers need the same rename. As each DHT table is read, I'll record a defined flag by class and number. I only record it when the class is below 2 and the number is below 4.

At each SOS, I check the table numbers each component names against those flags. Numbers of 4 or more are left alone, because stb_image checks those itself. Progressive scans need care. A progressive scan only uses DC tables on a first DC scan (Ss 0 and Ah 0), and only uses AC tables when Ss is above 0. Otherwise a valid progressive file with an unused table number would be refused. So I note when an SOF2 appears. The order is checked as the walk goes, so a table defined only after its scan still counts as missing. In the test, I'll take the written 2x2 JPEG and set the first component's table byte after its SOS, at offset 6 from the marker, to 0x33. That decode must fail, while the untouched file and the comment-wrapped one still decode.